When an EDI++ (Subiekt .epp) file is cut off inside the gross amount (brutto) of a correction's last rate line, so that the field holds only the minus sign, the reader first shows a "Nie można odczytać kwoty" error and only then the truncated-file window. It should treat this as a plain truncation, showing just the truncated-file window and no data error.

Right now ostatniWierszUrwany, once it has checked the field count of a full rate row, reads the three amounts with odczytajKwote. If any of them cannot be read, it returns false, which means "not truncated". A bare "-" in brutto, meaning a correction cut before its first digit, is then not recognised as truncation. The unreadable amount is reported as a data error first, and the truncation window follows. That holds only for the last field. An unreadable amount before a comma is a whole field and really is a data error. So I only treat the failure as truncation when k == 2 and the field is made only of sign characters ("+" or "-"). Any other failure still returns false. I can't just say "any unreadable brutto is truncation", because that would hide real garbage in a complete last field.

The test for the last document gets a case that appends "-" right at the brutto position and expects 'U'. Where the outcome is the "Błąd 211" path, the check also pins that exactly one window appears, so the stray amount-error window cannot come back unnoticed.